Commands that act on one CFE, such as print and show, each check on their own how the user names it: by --key, or by --type, --series and --number. Upcoming delivery commands need the same rule. It should live in one place so every command accepts and refuses the same combinations with the same usage error.

Today RunPrint and RunShow each read key, type, series and number from the invocation. Each works out whether any part of the triple is given and whether all of it is. Each fails with `usage` when there is no key and no full triple, or when a key comes with any part of the triple. The logic and message text are copied between the two, with different variable names. RunShow builds the error through a local `usage` helper, while RunPrint calls Fail directly. New commands that name a CFE would add a third copy.

I'll put a CFENaming struct and a cfeNaming function next to emisorMode, since that is already the home of shared flag checks that return base::Result. It keeps the same rule: a zero type or number and an empty series count as not given. Callers unpack the struct with a structured binding, so their later code stays the same. The header needs <cstdint> for int64_t. Tests should pin key alone, the full triple alone, a partial triple, key plus a stray part, and nothing at all.